The camera controls panel has no way to move a pan-tilt-zoom camera by hand. Users want left, right, up, down and home buttons, each with a clear tooltip, so that a motorised camera can be steered and recentred from the panel.

Right now the Controls constructor sets up the debug, camera and PTZ edit commands, the checkboxes and the JPEG quality label, then hides cmdDebug. Nothing covers manual motion, so the panel cannot steer a motorised camera. I want five move buttons, for left, right, up, down and home, held in fixed-size arrays in the struct so their order matches an index. I also want a matching array of tooltip strings. I build both in the member initializer list, with arrows as button captions and a default Button for home. Fixed arrays beat separate named members because the click handling and the tooltip setup can loop over an index. The home button gets no caption here, so it probably needs an icon or text set later.

Other parts still need work. The header already has the array include. The click wiring has to send each button's packet to the pan-tilt-zoom dispatcher, and only while the camera has a motor. Tooltips have to be applied too. A test should confirm that each index pairs the right arrow with the right tooltip.